The pacing test TwoProgramsKeepOneSecondBetweenAllTheirRequests fails now and then on a busy machine. The closest two requests the site records come in just under a second minus the allowed slack. The test should stay reliable under load and still catch two programs pacing independently instead of sharing one second.

The test asserts that ClosestRequests() is at least 1000ms minus ScaledMs(10). Slots are a second apart by the server's clock, but the site records the moment its own thread took each connection. On a loaded machine that moment can slip more for one request than for the next, so two requests can look closer than a second. The 10 ms slack has been crossed that way, at 988 ms with both cores busy. Measuring on the server side instead would mean reworking how the fake site records arrivals. A wider tolerance is enough because the fault the test guards against is very far from the threshold: each program keeping only its own pace leaves about 30 ms between requests.

I widen the slack to ScaledMs(100), a tenth of a second, still scaled for sanitizer slowness, and rewrite the comment to say why. One edge case needs checking. I still need to look at ScaledMs's factor under sanitizers: if it is large enough to push the scaled slack toward 970 ms, the test would no longer tell a 30 ms gap from a shared second. The assertions on the six requests and the interleaving of anna's and boris's arrivals stay as they are.